Assembling a transmission (length prefix followed by the frame) currently grows the buffer in two steps, which can reallocate mid-build on every send. The test helper should build its bytes the same way as the real send path, sized once up front, with byte-for-byte identical output.

Today Transmission builds its vector from the prefix returned by BuildPrefix and then appends the frame with insert. The vector starts at exactly the prefix's size, so the append almost always has to reallocate and copy the prefix again. WriteTransmission does the same before handing the block to connection.Write. I want one allocation of kPrefixSize plus frame.size(), then copy the prefix to the start and the frame at offset kPrefixSize. Calling reserve before insert would also avoid the regrowth. I prefer an explicit fixed layout, and I keep the test helper textually parallel to the production writer so the two cannot drift apart.

The offset only works if BuildPrefix really yields kPrefixSize bytes. It is probably a fixed-size array, but that needs confirming, and std::copy may need the algorithm header in both files. An empty frame should give just the prefix. A test should check that Transmission's output equals the prefix followed by the frame, including the empty-frame case, and that it matches what WriteTransmission sends.